The test helpers put opening braces of functions and constructors on their own line and split short single-statement ifs across two lines. This clashes with the brace-on-same-line style the project wants. Reformat the test code to the agreed style without changing behaviour.

TempFolder builds a prefix-XXXXXX pattern under the temp directory and calls mkdtemp, throwing if that fails. Its destructor removes the folder with remove_all and an error_code so that cleanup never throws. The logic is fine. The problem is layout. The constructor and destructor braces sit on their own lines, and the mkdtemp failure check is split over two lines. Sibling helpers such as CaseDatabase and the fixture functions have the same habit. So this is one sweep across the test sources, and I shouldn't handcraft this file alone.

The cleanest route is to reformat mechanically and keep every token the same. Braces attach to the declaration, and short ifs fold onto one line when they fit the column limit. Long ones stay wrapped, like the errmsg throw in the fixture's Rows. The namespace comment spacing should follow the formatter too. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, which is the check that the reformat touched layout only.